Scene switches such as "Shadows" or the lighting switches should only act when their on/off value flips. Today a bool parameter offers only plain look-ups, so a reader can't tell a flip from a repeat. Flips from a key, from a constant the script sets, or back again should all register, and the reader should be able to clear that once handled.

Right now BoolVariable gives isOn(t), which returns the stepped key value at t or falls back to current, and valueAt. Neither keeps any state, so a switch that should only do work when it flips has nothing to compare against. I'll add a non-const reader that calls isOn, compares the result with the last value found, and raises a mark on a difference. A reader could remember the previous value itself, but putting it on the variable means every switch counts the same way. I seed lastFound from the constructor's initial value, so a constant "on" counts as a change at its first look, while the default "off" does not. The const look-ups must stay free of side effects.

Callers read the mark and clear it once they act, and the header comment should say so. The test should cover a keyed off/on/off sequence with clears, where a repeat value leaves the mark unset. It should also check that a collapsed constant-on marks at time 0, and that isOn and valueAt never mark, even after current is changed from the constructor default.